The test that checks a system parameter written with SendSysTPF gets its first value back exactly once at the end of a run only covers scripts run under the KYRO link. Scripts can also run under the "He3Script" and "Calibration" links, which build on KYRO, and nothing proves they restore the parameter the same way. A derived link could double-restore, skip the restore or leave it for engine teardown. Without that check, a regression there could leave hardware in a changed state.

Right now SystemParameterIsPutBackOnceWithItsFirstValue runs a single script through "KYRO". The script writes 10,4,2 twice and 10,4,3 once. The test expects exactly one read before the first write to each parameter, and at the end one write back of each first-seen value, 0.25 for 10,4,3 and then 0.5 for 10,4,2. After that it clears the recorded calls, resets the engine and expects no further calls. The extensions behind "He3Script" and "Calibration" derive from KYRO. If they add their own end-of-run handling, the restore could reach the host level twice, or not until teardown, and that would go unnoticed.

Rather than copying the test twice, I loop over the three link names and run the same body for each, with SCOPED_TRACE(link) so a failure names the link. Each pass needs a clean state. I clear fake->Calls and set the two TPF starting values again, because the earlier pass wrote over them. The engine is reset at the end of every pass, so I need to confirm that Run builds a fresh engine when engine is empty. That is probably the case, since the other tests each start from nothing, but it still needs a look. The link name goes through QString::fromLatin1.

For every link the test pins down the same things: no prompt messages, the exact call order with one restore per parameter in reverse order of first touch, and no calls at engine destruction.